Several HMC command sources each define file-local helpers with the same generic names: the usage text, the option spec, and in mksyscfg a result helper. When sources are compiled together in one translation unit, as a unity or jumbo build probably does, these names clash and the build breaks. Each command's private names should be distinct. Usage text, accepted options and messages must stay the same.

In rmvterm the usage string and option spec are called kUsage and kSpec inside an anonymous namespace. viosvrcmd, rmsyscfg and mksyscfg use the same names, and mksyscfg also has a generic Changed helper. Anonymous namespaces keep these names apart across separate object files. They do not help once several files are merged into one translation unit, and then the definitions conflict. I could wrap each command in its own named namespace. Prefixing each name with its command is smaller and keeps the call sites easy to read, so I rename them to kRmvtermUsage and kRmvtermSpec, and do the same in the other commands.

Everything that uses these names in rmvterm must follow: the spec's usage field, ParseHmcArguments, the help reply, the UsageError call and ReadPartitionTarget. The string text, the valued options (-m, -p, --id), the empty flags and field_list=false all stay exactly as they are, so behaviour does not change. Other command files probably still need a check for leftover generic names. The existing tests for help output and missing-option errors should still pass unchanged. The key check is that a build combining these sources now compiles.